Today the window cannot ask the user anything. It can only warn them. That means edits to the shown entry can be thrown away with no chance to save them, and an image that looks wrong either opens with no question or is refused outright. The user should be asked first. Also, a file name in any message should appear exactly as written and never be read as markup.

The notifier interface has a single method, Warn. MessageBoxNotifier implements it with a QMessageBox that has one Ok button, and it makes the text selectable. It never sets a text format, so a file name containing angle brackets or ampersands can probably be rendered as rich text. To let the window stop before discarding edits, and before opening a doubtful image, I am adding two questions to Notifier. AskAboutEdits returns Save, Discard or Cancel. AskToOpenAnyway returns a bool and defaults to Cancel, because opening a bad image should take a deliberate choice. I am extending the existing seam rather than calling QMessageBox directly from Form1, so the tests can keep answering every dialog from a script. In the implementation, one message box subclass will set plain text and selectable text for all three methods. Everything goes into the main text, because the informative text would still accept markup.

Form1 has to call these questions on Open, on close and on drop, and the test helpers now need one scripted object that records questions and returns configured answers. Tests should pin down three things. Escape gives Cancel in both questions. The edits question defaults to Save, and the open-anyway question defaults to Cancel. A name like "<b>x</b>" appears literally in the message.